When the source model removes rows near the end, the row slice shrinks even though earlier source rows exist that it could show. The view then holds fewer rows than its limit. After removals the slice should stay full, taking rows from before its start when none remain after it.

Right now refill() asks countAt(m_first) how many rows a slice starting at m_first can hold. If that is more than m_count, it appends rows at the end. Otherwise it returns. When the source drops rows at or near the tail, nothing follows the slice, so it stays short. That happens even when m_first is well above zero and the rows before it could fill the gap up to m_limit. I keep the append step, made conditional rather than an early return. After it I add a second step that runs when m_count is still below m_limit. It moves m_first back to the lowest start that still fits, max(0, sourceRows() - m_limit), and inserts the difference at proxy row 0 with beginInsertRows/endInsertRows. That way views see a proper insertion at the front, not a reset.

Rows after the slice take priority, which matches the updated header comment on refill(). The m_first > lowest guard keeps added positive. The clamp to zero covers sources smaller than the limit. Tests should delete the tail rows of a source with more than m_limit rows while the slice sits near the end. They should check that the slice grows back to m_limit, that rowsInserted fires at row 0 with the right count, and that mapToSource resolves to the right source rows. Callers of refill() probably need a look too.